The video recorder carries much bookkeeping of its own that other parts of the project already handle. It buffers and byte-swaps music itself, times itself with its own clock, pads the progress line with spaces to a fixed width, and keeps flags about what is open just to know what to release. That makes it long and hard to follow, and it drifts from how the rest of the tools work. It should be trimmed to lean on the shared music, clock and cleanup facilities. Output files, sound, clips, progress and error messages must stay the same.

Today the recorder opens the music, reads one block into a fixed `musicSamples` buffer through `ReadMusic`, swaps it from big-endian, and keeps `musicFrames` to know whether a block is still waiting. `PumpSound` refills that buffer, counts its ticks, trims for `--until`, drops the start for `--from`, and hands the rest to `AddSound`. The music's rate and channels come from the first block, read ahead in `OpenTrackMusic`. All of this duplicates what the music module can do if it pushes sound to a callback that may refuse it and keep it for the next call.

I plan to use `PumpMusicFile` with two callbacks. The first only notes the first sound's rate and channels, then refuses it, so that sound is still there for the track. Whether the pump offered anything at all tells me if testing.ogg holds sound that plays. The second, `TakeMusic`, does what the loop body did. It refuses once `soundTicks` reaches the smaller of the pump's target and `untilTicks`. It records an `AddSound` failure in `R.failed` instead of returning through the pump. Because each call carries its own rate, `CountTicks` takes a `long` rate, and a change of rate partway through still carries the fraction of a tick. The target lives in `R` because the callback takes no context. Converting into a fresh vector per call costs an allocation, which I accept for the simpler code. The loop marks the music's end when the pump has nothing left or `--until` is reached. A failure turns into `RecordingFailed` once the loop stops.

The silent case needs care. I am dropping the explicit `NoteMusicEnd()` for a run without music. With the music closed, the first pump call should return false and note the end at that point. That depends on the pump refusing cleanly on a closed file, which I still need to check. `expectedMs` now always asks `MusicSeconds()`, so that also has to give 0 without music. `ReleaseAll` will call `AbandonVideoFile` and `CloseMusicFile` unconditionally, which drops `videoOpen` and the musicOpen guard around closing. That is only right if both calls are harmless when nothing is open, so I need to confirm that too. After the encoder opens, `musicOpen` simply follows whether the track got a sample rate.

Smaller pieces go as well. Timing moves to `ClockNanoseconds`, so `<chrono>` goes. `start` is passed into `RecordFrames` so the progress line and the closing summary share one clock. The progress line is wiped with a carriage return and an erase-to-end escape, so the width constant and the `snprintf` in `main` disappear. The time left becomes the remaining frames times the seconds per done frame. That divides by `done`, so I should make sure the line is drawn only after a frame is encoded. `Say` from the signal handler becomes one `write`, and I accept a short write there. The extension check takes the last dot, must have something before it, and maps in `VideoKind`'s order. The `LoadAssets` and `OpenTrackMusic` helpers fold into `Record`, and the `EISDIR`/`EINVAL` branches merge without changing their messages.

Some things must not move: the checks on the extension, the complaints "testing.ogg holds no sound that plays" and "the video has no sound", the trimming for `--from` and `--until`, and the silence padded up to `endTicks` after the music.

Tests should cover the output names: .mkv, .MP4 and .webm accepted; a bare ".mkv" or a dot only inside a folder name refused. A `--from`/`--until` clip should have sound exactly as long as its frames. Music with more than one rate should end with the video. A missing testing.ogg should give a silent video with its pause. An `AddSound` failure or a stop signal should leave no file behind and a clean line.